The stream share dialog can only narrow what clients receive to NMEA sentences. People who share a receiver's stream so that rovers or casters on the network can use it as corrections have no way to send just the RTCM 3 traffic. Clients get everything, including proprietary binary frames, or get only NMEA, which is useless to them. I want a "RTCM 3 only" choice next to "NMEA only". It should send only whole, valid RTCM 3 frames, including those the base station produces. It should be remembered like the other choices, and only one of the two filters should be on at a time.

Right now CStreamShareDlg builds its choice widgets in the constructor: port, all interfaces, NMEA only, and clients may send. ShowChoices copies a StreamShareSettings into them, Choices reads them back, and ShowShareRunning disables every choice while the share runs. The settings struct, the profile load/save, and StreamShareServer are getting a rtcm3Only field with framing behind it, so the dialog is the place a user actually turns it on. Without a checkbox here, the new server path can't be reached.

I'll add a rtcm3Only_ checkbox named with a new kRtcm3Only id, placed right after nmeaOnly_ in the layout. The two filters exclude each other. I could use radio buttons or a combo of "everything / NMEA / RTCM 3", but that would change the existing nmeaOnly_ control and its name and tests. Two checkboxes that uncheck each other keep all the old behaviour. So I'll connect each one's toggled signal so that turning one on unchecks the other. Turning one off does nothing, so "neither" is still possible.

There are edge cases with stored or passed-in settings where both flags are true. The loader already clears rtcm3Only when nmeaOnly is set, and the server computes rtcm3Only_ as rtcm3Only && !nmeaOnly. I'll make ShowChoices follow the same rule, checking rtcm3Only_ only when nmeaOnly is false, so NMEA wins consistently. Setting nmeaOnly_ first and then rtcm3Only_ also works with the toggle handlers, because setting a box false never touches the other one. Choices simply reads both boxes, and the handlers keep them exclusive. The new checkbox also joins the list that ShowShareRunning disables, so the filter can't change mid-run.

Tests should pin down these points. The control exists under kRtcm3Only. Checking one box unchecks the other. ShowChoices with both flags true shows only NMEA checked. Choices round-trips rtcm3Only. The box is disabled while running and enabled after stopping. The server and profile tests for the framing and persistence belong with those files.